The Readme and Web site items in the Help menu give vague or misleading messages when they fail. For the readme, one message says the file is missing or the system isn't supported, whichever actually happened. For the web site, a generic error box names no file. Users can't tell whether the file is absent or only the program to show it is missing. Each message should state the actual cause. When the file is absent, it should say so and name the path. When the file exists but can't be opened, it should say where the file is so the user can open it by hand.

Right now `OpenReadme` builds one `failed` lambda and calls it for both failures: a missing file and an `OpenWithShell` that fails. So the message can only hedge, "存在しないか…もしくはシステム対応していません", and names no path. `OpenWebSite` already separates the two cases. But both of its branches go to `ShowErrorBox("main.mnuWeb", …)` with a bare `kErrFileNotFound` or `kErrBadPathName`, so neither message names the page.

I'll split each function into two steps. First, check `Fs().FileExists`. If the file is missing, report that, name the path through `ShownPath`, and return early. For the readme this is its own message, "readme.txt が見つかりません: path". For the web page I'll use the new `MissingFileError` from the filesystem layer. That gives error 53 with "ファイルが見つかりません: path", the same text the rest of the file errors now use, instead of a message written by hand. Second, when the file is there, the only thing that can fail is the shell open. That failure gets a lambda which says no program or browser could be started and gives the file's location. The readme message keeps its title "Readme.txtを開く", reuses a shared `say` helper, and keeps its icon and buttons. The web site case goes through `ShowErrorText`, because the text no longer fits an error number's description. `OpenWithShell` can return false without calling the callback, so I'll still call `failed` myself, the same as now.

The session test has to change. It needs the new missing-readme text. It should also add a run with `platform.open_succeeds = false` that triggers Readme and Website and pins both "where it is" messages, including the joined paths and the readme title.